In the grid, cells whose editor is a combo box are painted by resizing the real editor to the row rectangle and rendering it. When the row is shorter than the combo's natural height, the frame takes up the space and the displayed text gets clipped. Combo cells should show their current text cleanly inside normal-height rows, matching how the combo looks.

Right now the painting path in the delegate handles every editor the same way. It sets the cell's value with TqmtGrid::setEditorValue, resizes the editor widget to rect.size(), calls render with DrawChildren at rect.topLeft(), then restores the old size and value. That works for most editors, but a QComboBox drawn by the style at a height smaller than it wants still reserves room for its frame and margins, so the label text is cut off.

For combos I'd rather not render the widget at all. I'll build a QStyleOptionComboBox from the combo with initFrom, set its rect to the cell, take currentText from the combo, and turn off frame and editable. I'll force State_Enabled so the cell doesn't look disabled. Then I draw CC_ComboBox and CE_ComboBoxLabel through the combo's own style, clipped to rect between save and restore. In this branch the resize-and-restore dance isn't needed. The value swap around it stays, so currentText reflects the cell and the editor is put back afterwards. Other editor types keep the existing render path.

A test should check that a combo cell in a short row paints its text and that the editor keeps its previous value and size afterwards.